The stock table keeps every house of a run as a full record, so large registers use far more memory than they need. Workbooks that spread the register over continuation sheets, or that repeat one row over several lines, are also handled badly. The line column shows only a number with no sheet. Opening a row or a problem reads the first matching line number from any sheet, not the right sheet. The rejected count counts houses, not the register rows they cover. Rows should be held compactly, show and open the right sheet and line, and count rejected rows correctly.

Right now StockModel holds `std::vector<stock::BatchHouse>`, and every place that needs a house reaches into it by index. Passes, SortValue, CellText, OrderByText, ShownHouses and the data roles all take or read a whole `BatchHouse`. ProblemModel reads the same vector through `Houses()`. RejectedCount is `houses_.size() - calculated_.size()`, which counts houses without figures. But a batch house can stand for several register lines (its `Rows`), so a rejected row that a workbook repeats is counted once. The line column prints `Source.Line` alone, and `ReadSheetRow` matches `record.Line == line` with no thought for which sheet the record came from.

I want the model to own a `stock::HouseStore` and ask it for pieces: Address, Carried, Line, Sheet, Figures and Problems, each by index, with `House(i)` to build a full `BatchHouse` only where one is really needed. The store probably packs strings and figures more tightly than a vector of records. Its accessors hand back `std::string_view` for text, so the filter and cell text should build QStrings with `fromUtf8` on the view's data and size, not `fromStdString`. I could keep the vector and just add a sheet field, which would be less work. But that leaves the memory cost where it is, and the accessor-by-index shape is what lets the model stop caring how houses are stored.

This reshapes the signatures. Passes, SortValue and CellText take an index. FilledCellsText takes the problem vector. HouseAt now returns a `BatchHouse` by value, so no caller may keep a reference to it. For the window I add LineAt, SheetAt and InputIndexAt, so it can open a row without building a house. StockWindow::Houses turns into a copy built from the store. Anything that writes every house out should do it in blocks rather than build one huge vector. ProblemModel::Entry gains a Sheet, so that opening a problem finds the right sheet. ShownHouses copies the sheet into each `report::StockHouse`.

There is a subtle ordering change in Append. Passes now looks the house up in the store, so the house has to be added before the filter check, and its index has to be taken as `houses_.Size()` before the add. For rows without figures, Append adds `house.Rows` to a new `rejectedRows_`, and Reset must zero it along with clearing the store. Rebuild still uses `houses_.Size()` as the sentinel for rows that were out of range, and sizes `rowOf` one past it. The line column should go through `model::RowLine(line, sheet)`, so a line on a continuation sheet says which sheet it is on. Sorting by the line column still sorts by the bare line number, which I leave as is.

When a row or problem is opened, the sheet name has to reach `ReadSheetRow`. A record matches when its sheet equals the name and the line falls inside that record's span: not before `record.Line`, and less than `record.Repeats` lines after it. Written as `line - record.Line >= record.Repeats` with the `line < record.Line` check first, this avoids unsigned wrap-around. So a line that lies inside a repeated row opens that row.

Tests should pin down that putting a `BatchHouse` into the store and taking it back out with `House(i)` gives back every field, figures to the last bit, economics parts included, along with carried cells, problems, sheet and line. They should also check that RejectedCount sums the repeated lines of rejected rows. The filter and text sort need to work on text that is not ASCII, read through views. And opening a line on a continuation sheet, or inside a repeated span, must select the right record.